Reading a malformed or hostile image can make the EXIF reader and the reader of our own JPEG segments do unbounded work or allocate memory far beyond what the file holds. These limits should be bounded, with the same limits applying when such data is written, so any file fails cleanly.

Today this header only bounds picture size with kQZMaxPicturePixels. The EXIF walker probably follows sub-directory and IFD1 offsets wherever they point. Offsets that point back to a directory already read could then make it recurse very deeply or loop, and the thumbnail length is probably taken from the file as given. The reader for our own multi-chunk segments probably sizes its block from a chunk index, which lets a small file request a huge allocation. I will put the limits here as shared constants so the reader and the writer of a stored tree enforce the same numbers: a depth of 32 below IFD0, 64 directories per block, a thumbnail of at most 65535 bytes so it fits one JPEG segment, and 16 MiB of gathered segment data.

A depth cap alone is not enough, because sibling pointers can still revisit directories. So the walker needs to record which directory offsets it has read, and it must read each one at most once. The directory count then bounds the total work. The segment reader should grow its buffer as chunks actually arrive and should never allocate ahead of the data in the file. Tests should cover an IFD that points to itself, a chain 33 levels deep, a block with 65 directories, a 65536-byte thumbnail, and a chunk index that claims more data than the file contains. Each case should be rejected or truncated without a large allocation, and data at exactly each limit should still load.